The cached-map rendering test fixture uses file-local size constants with very generic short names, kW and kH. Generic names like these can clash with or shadow identically named constants elsewhere, for example when test sources are combined into one translation unit or a shared helper header defines similar names. I want the fixture's offscreen width and height to carry distinct, descriptive names, so the test keeps building cleanly alongside other tests. The 640×480 size and the test's behaviour must stay exactly as they are.

The fixture defines a 640 by 480 size in an anonymous namespace, and that size is used in several places. It sets g_Settings.resolutionX and resolutionY. It is used to work out visibleColumns and visibleRows from kHexColumnStep, kHexRowStep and the scale. It bounds the pixel capture loop and its reserve call, and it sizes the OffscreenDevice member off_. The names kW and kH say nothing about what they describe. They are also the kind of names other test files or helper headers are likely to use as well. If test sources are ever built together, or if an included header such as the mapdrawtest or testutil helpers brings in a kW, the anonymous-namespace copy probably collides with it or silently shadows it. I would need to check which of these cases actually occurs in the project.

I could nest the constants in a namespace of their own, or make them static members of the CachedMap fixture. Either would add structure for two integers. Renaming them to kCacheW and kCacheH ties them to this cached-map fixture and removes the generic names. The values stay exactly the same, so nothing changes in what the test renders.

The main risk is missing a use. If one place still names kW, it either fails to compile, which is fine, or it quietly binds to some other kW with a different value. The second case would make the device size, the resolution settings and the capture bounds disagree. So every use has to move together: the member initialiser for off_, both settings assignments, both visibility computations, and the capture loop together with its reserve call. After the rename, the existing tests should compile and give the same pixel comparisons as before. No new assertion is needed, because the intent is that behaviour does not change.